When a trapped error's description or the screen/class name holds characters beyond plain ASCII, such as a user's file name with an accented letter, a currency sign, or a character outside the Basic Multilingual Plane, the errors log must keep them intact. Today nothing checks how such text reaches the log, so it could end up mangled or replaced. The error log should record these entries in UTF-8, with the layout otherwise byte-for-byte as before. The shared program-folder test helper now lives with the other test support code, so the error trapper tests should use it from there.

CErrTrapper::TrapThisError appends a seven-line record to logs/errors.log under the program folder: DateTime, Version, Error Number, Error Desc, Screen, Procedure, then a row of asterisks, each line ending in CRLF. The existing tests pin that layout byte for byte and read the log back with QString::fromLatin1. That works because every description and class name they use is ASCII. Nothing says what happens to a description like "File not found: " followed by a user's file name with a non-English letter. Nothing covers a class text with a character above Latin-1 or a surrogate pair either. Whether the writer today encodes as Latin-1, as the local code page, or already as UTF-8 still needs a look in CErrTrapper's file-writing code. Whatever it does, it is unpinned.

The rest of the program is moving toward reading and writing a user's files in UTF-8, with byte-order marks recognised. The error log should follow the same rule. A person reading the log, or a tool collecting it, then sees the actual file name that failed. The test I want is one more fixture case next to AppendsSevenLineRecordsByteForByte. It traps error 53 with a description ending in a file name that holds a two-byte UTF-8 character. Its class text holds a three-byte character and a four-byte one, so the astral case, where a QString has two UTF-16 units, is covered too. The test then compares the whole file against an exact QByteArray with the UTF-8 bytes spelled as escapes. Comparing raw bytes, not a decoded QString, is the point. A round-trip through a lossy codec could still compare equal after decoding, but the bytes cannot lie. The fixed clock keeps the DateTime line stable.

Some edge cases are worth thinking through. The expected bytes must not begin with a byte-order mark, and the record must stay appended, not rewritten. The CRLF ending of the Screen line must sit right after its multi-byte characters. If CErrTrapper turns out to write through a QTextStream or a conversion that isn't UTF-8, I fix the encoding there. I leave the seven-line shape alone so the existing byte-for-byte test still passes. The BlankNames test keeps fromLatin1, which is fine for its ASCII cases.

The program-folder helper has moved from the framework test directory into a shared support area, under tests/support/program, and its namespace is now testsupport. This fixture has to follow: it needs the new include path and testsupport::ProgramFolder in place of frameworktest::ProgramFolder. The helper is probably shared now so the engine-side encoding tests can build a folder the same way. Other users of the old path probably need the same update, and that still needs a check across the tests.

While touching the file, I let the formatter settle the long calls. Chains on a temporary CErrTrapper(folder.path()) now break before .TrapThisError, and the long EXPECT_EQ on the report now puts its expected string on its own lines. The "no procedure" case row wraps differently. None of this changes behaviour.

The new test should pin down a few things: the full log content as UTF-8 bytes, the description and Screen lines carrying multi-byte text unchanged, and the Procedure line and separator following as before. I won't assert on the report dialog text here. The report is a QString and never goes through a byte encoding, so the log is the only place the encoding matters.